When an overlay stamp on a page draws nothing, the incremental update still writes an empty drawing content stream around the page content. That adds useless bytes and objects to every stamped page. Stamping should leave the empty drawing stream out and keep the under and over framing streams.

Today the OverlayFrame test, StreamsAroundThePageContent, expects each fixture's update to contain the "under" framing, then the "over" framing after it, and also an empty drawing stream whose bytes are the stream keyword, CRLF, two newlines, a CR and endstream. That expectation pins the waste: the writer emits a drawing stream even when it has no operators. I want the writer to skip that stream when it is empty, so the test should assert the opposite. It should check with EXPECT_EQ that the empty-stream pattern does not appear, and keep the under/over ordering checks as they are.

The writer side probably changes along with this. PwUpdateState gains an owned cache pointer to a PwUpdateCache that holds the view of the source and what stamping keeps from page to page, and the empty-drawing check likely lives there or nearby. Whether a page's content array still references a drawing stream when it is omitted needs a look, so that no dangling reference is left.